The About box reached from the main dialog's system menu has to state which build is running. It should show "Vantrel" followed by the four-part version carried in the executable's version resource, with " BETA" appended for prerelease builds. At present nothing checks that the About box matches the build. A stale or hand-edited version line would let users and support misidentify the release, so the end-to-end Windows test should cover the About box as well.

The end-to-end test starts Vantrel and waits for its main dialog with WaitForDialog. It then moves on to the notification-area icon, transmission, logging and the posted exit. It never opens the About box, so the version text there can drift from the resource without anything failing. I plan to post WM_SYSCOMMAND with the About command ID to the dialog. The ID is 0x10 here, and that value probably needs confirming against the code that builds the system menu. After that I wait with WaitUntil and FindWindowOf for a "#32770" window titled "About Vantrel" in the same process, read the version control's text with DialogText, and compare it to a string made from the same VANTREL_VERSION_MAJOR/MINOR/PATCH/TWEAK and VANTREL_PRERELEASE values that feed the resource. Building the expected string from those macros rather than hard-coding it keeps the test valid across version bumps.

Other parts still need a look. Those macros have to reach the test's compile definitions, probably through the build script. IDC_VERSION_LINE (1055) has to match the control ID in the dialog resource, and the About handler must fill that control from the version resource rather than from fixed text. The test also has to close the box by posting IDOK and wait until the window is gone. It runs before the tray checks, so a leftover modal box could block input to the main dialog or confuse the later window lookups. The test pins down three things: the exact text, including the " BETA" suffix only when the build is a prerelease, the window title, and that the box can be dismissed.